The filter code spells out the order of the ladder coefficients, ladder states and drive values in several separate places: a fourteen-entry idle table with hand-written numbers, a gathering array, a target-pointer array, and pointer-array helpers used by the pair and quad paths. A member added or reordered in one list but not the others would silently mix up coefficients, and the idle numbers can drift from what a fresh ladder and drive start with. Each member should be listed once, idle lanes should use a ladder's and drive's starting values, and the audio output should stay exactly the same.

Today `loadCoefficients` keeps a `rows = 14` table. For each of the four lanes it copies either a static `idle` array (zeros, 1.0 for `norm`, 0.25 and 4.0 for `gain` and `invGain`) or a freshly built array of the filter's ten ladder coefficients and four drive values. It then transposes that through an array of `Lanes*` targets. Elsewhere, `coefficientsOf` and `statesOf` return `std::array`s of member pointers. `PairedLadders`, `join`, `split` and the load in the public path loop over those arrays to pair, quad or unpack values. The same member order is therefore written out by hand at least five times, and the idle row restates default values as bare numbers.

That is the real fragility. Nothing ties `idle[6]` to `norm`, or row 10 to `drive.gain`, except that the lists happen to agree. The loops also move data through arrays of pointers in code that runs on every coefficient reload and every state handoff, where a plain sequence of member assignments would be easier for the compiler to see through.

My plan is three small variadic helpers: one for the ten coefficients, one for the four states, one for the four drive values. Each takes a callable and any number of ladders or drives, and calls it once per member with that member from every argument. The member list then lives in one place. Each call site becomes a small lambda saying how to combine the values: gather four floats into `Lanes`, write one half of a `LanePair` through the `half` member pointer, build a `LaneQuad` from two pairs, or split one back. A pack expansion gives straight-line code with no pointer arrays, and it works for `Ladder<float>`, `Ladder<Lanes>`, `Ladder<LanePair>` and `Ladder<LaneQuad>` alike. I prefer that to keeping `coefficientsOf` and fixing its order, because a member-pointer table still needs a matching index-based loop and cannot take several ladders of different element types in one call.

For idle lanes I will point at a static default-constructed `Ladder<float>` and `Drive<float>` instead of the number table. The lane loop then only picks a pointer per lane, and `versions[j]` is still recorded only for `j < count`. This changes what idle lanes get unless the default member initializers already equal the old table. I need to confirm that `norm` starts at 1, `gain` at 0.25, `invGain` at 4, and everything else at 0. If not, the defaults must be brought in line, or a silent lane may stop being silent. The old table had no state entries, and the idle ladder's states are not read here, so nothing changes there.

The lambdas' parameter types must match what is passed. `fromFloats` takes four floats, so the gather lambda takes exactly four, matching `lanesCount` as the code uses it. The hand-back state lambdas take the source by const reference and the destinations by reference so that handing back really writes into the slots. Once every caller is converted, `coefficientsOf` and `statesOf` can go. I will search the whole project for any remaining use first.

A test should show the output is bit-identical to before for a voice count below four and at four. It should check that unused lanes produce silence, that states survive the round trips through `PairedLadders::handBack` and through `join` and `split` unchanged, and that new coefficients written into one half of a pair leave the other half and the states alone.